When an index we maintain falls out of step with its table, we open it without complaint. This happens when another program cuts records off the table or appends to it without the index open, or when an update to the index dies half-way. Seeks and walks then quietly miss records, or the open is refused as damaged with no way forward. Such an index should be noticed when it opens. If the table can be written, the index should be rebuilt then and there, in the format the family reads. If it cannot be written, the open should be refused with a message that says why, and the file left untouched.

Today an index opens against its table with nothing tying the two together. If the header's record count is lowered, the index still holds keys for records 4 and 5. The walk test only shows that we pass over entries past the count and say so. An append made by a program that did not have the index open leaves a record the index never heard of. An index whose header carries the interrupted mark falls into the damaged-header cases and is refused at the first move ("interrupted"), even though the table is intact and the index could simply be built again.

The cause is that the index records nothing about the table it was written against. My plan is to keep a small stamp in the index header page, past the bytes the family uses: the record count, header length and record length. I write it alongside the update counter current at the time. I considered comparing the count alone, with no counter, but other programs in the family update these indexes without knowing about the stamp. Every such index would then look stale after a foreign write. Tying the stamp to the counter means a foreign update raises the counter and silences the stamp. The index is then judged as before, which keeps the lenient walk behaviour for indexes we did not last write.

That is also why the existing walk test now needs an unstamp helper. It clears the bytes from 1000 up to 1013 in the index, so the index looks like one another program left. Without that, the lowered count would now trigger a rebuild and the test would no longer exercise the pass-over path. The "index left half-written" row in the damaged-headers test goes away, because that state is now rebuilt rather than refused.

The outcome depends on how the table is opened. Read-only, nothing may be written, so the open is refused. The message names the cause ("written for 5 records", "the table has 6", "interrupted"), and the index file must stay byte for byte as it was. Writable, the index is rebuilt on the spot. It should walk in full key order: "a0" sorts ahead of r1 after the foreign append, and only r1 to r3 remain after the count is cut. It should carry signature 6 in its first byte and pass index_mismatch with nothing to report. A shared table whose stale index another session holds open cannot be rebuilt under that session, so it is refused with "another program has it open".

Elsewhere, the Ntx header needs encode and decode of the stamp. It also needs a way to read a header that carries the interrupted mark, so the rebuild can learn the key and flags. A stamp source must give the table's state, and for shared tables it should read it under the index lock, where appenders keeping the index current are not half-way. The Dbf side probably needs to back out an append whose key could not be stored, so the stamp never counts a record the index lacks. It also should not drop buffered tail records when a write is refused. The os io indirection probably lets tests make writes fail, which I still need to check.

The new test loops over the three cases, calling SetUp each time. For each it checks the read-only refusal and its text, that the file is unchanged, and then the writable rebuild, its walk, the absence of errors, the format byte and a clean index_mismatch. It ends with the held-open refusal.